In the record-list window, an empty list's "无数据" label is a separate static control laid over the list box, and its rectangle is not centred on the list. The text should sit in the middle of each empty list box, drawn as part of the list. The on-screen checks should match.

Today the window raises each "无数据" static to the top of the Z order so it lies over its list box, and it paints the static in the list's colours through WM_CTLCOLORSTATIC. The static's own rectangle is not centred on the list, so the text lands off-centre. I am putting each label under its list box and letting the list draw the label's text in its own middle while it is empty. That means dropping the HWND_TOP placement and the colour handler. ApplyRow must also invalidate the list after refilling it, so the text appears or goes away. I rely on the label's text, not a copy, so both still hold the same words.

This test file pins down the session view with lines. The screen comparison used to exclude the two empty-label windows from the shot. Now the visible text belongs to the list boxes, so the excluded windows become the list boxes, one for each of kRows. The visibility checks on kIdRecordEmpty0 + row stay as they are, because ApplyRow still shows or hides the label by record count. The comment is reworded to say the labels lie under the lists.